A large document's texts no longer reach the window's editors as the window opens. They go in afterwards, in steps of their own, and until then those editors are empty and take no key. The big-drawing benchmarks ignore this. They measure opening after a fixed pause, so an editor may still be empty when they stop, and their one edit can land in an editor that is not ready.

The bare-text-view baseline is also no longer a fair comparison. It holds only the Swift, in a single view. The benchmarks should measure only once both editors hold their texts. The baseline should look like the window's two editors and report its own block-wait figure, so the numbers stay comparable.

Right now, measureApplication and bigDrawingChild open the window and wait a fixed runFor(2). Then they read the stall probe and make one edit by placing the cursor and inserting a space. That worked while the editors held their texts from construction. The window now sets svgWaits_ and swiftWaits_ when a text is longer than textInAStepOfItsOwn. It puts the drawing in first, and the Swift after the next frame. Until then the editor is empty and is built with only the selectable flag, so the edit could go into nothing. The stall figure would also miss the layout of the long lines, which is the cost being measured.

So before the fixed pause I want both benchmarks to wait for a condition. The condition is that neither editor still waits for its step and neither text view is still filling. I check isFilling as well as the two wait flags because a large text may go into its view incrementally even after its step has run. I put this check in one helper next to svgTextView, since both paths need it. I then keep the existing runFor(2) afterwards so the settling time matches what it was before.

Each wait needs a limit. In measureApplication, if the editors never take their texts, I print which benchmark failed, close the windows and return the partial result, rather than typing into an empty editor. In the child, a failure to fill returns its own exit code, 4, and I give it a larger limit than measureApplication, since the child opens far bigger texts. I still need to check how the parent treats that exit code. The parent already ends a child that runs past its time, so a hang is bounded either way.

The baseline has to change too. bareViewChild presents a single BareView, waits, and only then sets the Swift into an already realized view. The window now shows the drawing and its Swift in two editors. So the fair comparison is two bare views shaped like those editors, with both texts set and the window presented in the same turn. That way the toolkit lays everything out on first show, unlike the window, whose large texts go in after it is up. The child has to keep the drawing's text rather than moving it into the conversion, so the conversion now takes a copy.

The edit also moves to the drawing view, so it matches the window's edit of the drawing. I am adding a struct for the two views, probably next to BareView. I am also reusing whatever queue probe already produces blockWaitMs, so the baseline reports how long a posted block waited while the bare views opened. I stop that probe once the opening is measured. The child prints the value as blockWait, and measureBigFile publishes it as a new baseline counter beside baselineMs and editBaselineMs. The header comment and the comments on measureBigFile and BM_GroupsPeakMemory should say two bare views given the drawing and its Swift, and say when the block probe stops.

The benchmark itself is not a pass/fail test. The behaviour it relies on is pinned down in the window test. That test should check that the drawing goes in before the Swift, that a posted block runs between the two steps, and that the editors stay empty and read-only until then. It should also check that a real key typed afterwards reaches the document. With that ordering guaranteed, the benchmark's wait condition is a sound point at which to start measuring.